Writing a chunked HTTP body over TLS costs the reader too many records. Today a writer that has a chunk as three pieces (its size line, its bytes, its end) can only hand the TLS connection one buffer per write. So the pieces either get copied into one buffer first, or they go out as separate records, and a tiny size line or trailing CRLF in a record of its own costs the reader two socket reads each. I want a write of several pieces to arrive as one joined stream, in as few records as the total length needs, and to be sent before the call returns.

At present TLSConn::writeAll takes a single string_view. Partial writes are on, so each SSL_write_ex puts out at most one record. The call decides `gather` for the whole write: it gathers when the data is larger than SSL3_RT_MAX_PLAIN_LENGTH. It feeds the data record by record and then flushes what was gathered through drive() and flushGathered before it returns. The trouble is callers with several pieces. If each piece is written alone, every short piece becomes a short record, and the reader pays for each one. The base Conn is getting a gathered write that uses sendmsg with an iovec batch. TLS needs its own override, because records are cut inside OpenSSL, not by the socket.

My plan is to split the work. A new writeRecords keeps the per-record SSL_write_ex loop as it is, under the lock, with `gather` passed in. writeGathered makes the two decisions that belong to the whole write. The first is gather, computed from the total of all the parts, so a large write's last record is still not sent alone. The second is the final flush, done once after every record is in. writeAll just wraps its data as a one-element span. This keeps today's behaviour for a single part, and that part goes through the "last part" path below with no copy.

To fill records across parts, I keep a staging string of at most one record. When the stage is empty and a part has a whole record or more left, its whole records go straight from the part. When the stage is empty and the part is the last non-empty one, all of it goes straight out, rest included. Anything else is appended to the stage, and the stage is written whenever it reaches kRecord. Whatever remains in the stage is written at the end. This gives exactly ceil(total/kRecord) records. The copying stays bounded: only the short runs between whole records get staged. The stage has to be a local and not a member, because another fiber may write on the same connection while this one waits on the socket. I considered always copying everything into one buffer, but that doubles the memory traffic for large bodies. Leaving each part to become its own records is the case I am trying to fix.

Edge cases. Empty parts must be skipped, and so must empty parts after the real last one. That is why `last` is the index of the last non-empty part, not parts.size()-1. If everything is empty, nothing is written but the flush still runs, and it has nothing to do. A part of just over a record is cut differently from the part after it: its whole record goes direct and the tail is staged. A part exactly a record long goes direct. Errors from writeRecords or from the flush return at once, and the flush failure still goes through giveUpWriting. The header needs the override declared, plus writeRecords with a comment. The source file also needs <algorithm> for std::min.

The tests should count application-data records on the client, for example through a msg callback on the inner content type, and expect ceil(total/16 KiB). They should check that the bytes arrive joined, in order, with nothing lost or doubled. Cases to cover: a chunk shaped {6, 65536, 2}, empty parts mixed in, exact whole records, a record plus one followed by a record minus one, many small parts, and writes far beyond the gather limit. A small SO_SNDBUF should force the gathered sends to wait.